Closing the Quarlo dialog can misbehave during teardown. While the list widget is being destroyed it still emits selection changes and sends events to the dialog's helper. The helper then changes the dialog's UI state or treats the list as alive when it no longer is. Events during destruction should be ignored quietly, and a closed dialog should not react to its list emptying.

Right now CQuarloDlgAssist holds the list as a QPointer<CStandardListCtrl>, and eventFilter decides which object an event belongs to by calling m_pList->viewport(). During destruction the QPointer is probably already null, or partly torn down, while the list and viewport still deliver events to the filter. The guard then either drops events it should recognize or calls through an object that is mid-destruction. OnSelectionChanged has a similar issue. When the list clears itself on the way down, it can fire itemSelectionChanged, and if m_bKeySelecting is set the helper calls SetUiState on a dialog the user has already closed.

My fix is to record the list and viewport addresses once in the constructor, as const QObject* members. The filter compares pWatched against those addresses only and never dereferences them, so it doesn't matter how far teardown has gone. I keep the QPointer for places that actually use the list. Reading viewport() inside the filter is the unreliable step, so I'm not keeping it. For selection changes I also require m_dlg.isVisible(), because a hidden dialog has no user input left to act on. One edge case is a null m_pList at construction: both addresses stay null, and the pWatched null check keeps the filter from matching anything. A test should destroy the dialog with the filter installed and a row selected, then check that SetUiState isn't called and nothing crashes.